On the parameter page, the error line under the rows stays up after every row has been read back from the camera. This happens even when the values now show that the reported failure no longer holds, for example when a late answer made the write after all. The line should go once a full re-read succeeds. A refusal just reported should still be shown.

Today the page's error line is cleared only by a later write or command that succeeds. UpdateAll re-reads every row, but it leaves the line as it is. So after a failure, the rows can show what the camera really holds while the old refusal still sits below them. A late answer may even have made the write that the line says failed. I want UpdateAll to clear the error when every Update succeeds, and to keep it when any row could not be read. The header comments on UpdateAll and on ShowError/ClearError need to say this.

The catch is ordering. ExecuteCommand now shows the error first and then calls UpdateAll, which would wipe the refusal just given. The same holds in the value row's UseCurrentImage. Those callers must save the error text, re-read, and only then call ShowError. The image-type path that runs a gallery command skips the re-read, so it keeps showing or clearing as before. A test should check that a failed command's text is still shown after the re-read, and that a clean UpdateAll removes an older error.